When the program runs somewhere without a desktop session bus, such as over SSH, in a bare container or under a minimal login, touching D-Bus makes libdbus autolaunch a session bus daemon. That daemon is left running after the program exits. The program should use the session bus only when the environment actually announces one. That means a non-empty session bus address, or a runtime directory whose bus is a real socket. Otherwise it should skip the bus-backed desktop features quietly. The decision should be covered by a test that needs no real environment.

Today the desktop-facing parts (the account-page notice, the GNOME shortcut, gsettings handling) probably reach the session bus without checking first whether one exists. When DBUS_SESSION_BUS_ADDRESS is missing, libdbus falls back to autolaunch and starts its own dbus-daemon, which keeps running after we exit. So the fix is not in how we talk to the bus. We need to ask, before connecting at all, whether a bus has been announced.

I'll add a small pure predicate, sessionBusAnnounced, in a new session_bus header next to gsettings_text. It takes two callables: one that reads an environment variable by name and may return null, and one that tells whether a given path is a socket. A non-empty DBUS_SESSION_BUS_ADDRESS is enough by itself. Otherwise a non-empty XDG_RUNTIME_DIR counts only if XDG_RUNTIME_DIR + "/bus" is a socket, which is where systemd user sessions put the bus. Empty strings count as absent, since an empty address is as good as none and an empty runtime dir would give "/bus". I inject the lookups rather than reading getenv and stat directly so the test needs no real environment or filesystem. The real caller passes getenv and an S_ISSOCK check. Each place that opens the session bus still needs a look, so it can consult this first and skip quietly.

The test should pin five cases. A set address yields true without any socket. A runtime dir with a socket yields true, and without one yields false. Empty address and empty runtime dir yield false even when the socket probe would say yes. An empty environment yields false. When only a non-empty runtime dir is given, the test also checks that the probed path is that dir plus "/bus".